The language menu's file items only work because the main window catches every WM_COMMAND that no control or menu item claimed and passes it to the language feature. Language items should be handled like any other menu item, so the main window no longer needs this catch-all hook.

Today TfrmMain overrides onCommand. When a command has no source window and a zero notify code, and OnUnhandledCommand is set, it calls that hook first and falls back to TForm::onCommand only if the hook declines. App sets the hook to LanguageFeature::languageCommand, and CommandBar::addLanguageItems receives bare caption and UINT id pairs. The language feature owns those ids, and the main window guesses which stray commands are its own. That couples three classes through raw numbers.

I'd rather each language item carry its own action, the way the other menu items do. CommandBar would keep each TMenuItem with its callback, and addLanguageItems would take the items themselves. Then TfrmMain can drop both OnUnhandledCommand and its onCommand override, and TForm::onCommand sees every command. App must stop setting the hook, and LanguageFeature's construction probably changes too. A test should check two things: picking a language item still loads that language, and ordinary commands still reach their handlers.